The course register-entry window's load rules (which files it reads, what an empty file does, how many course rows its table holds, what happens after damage) are not stated beside its controls, as other windows' now are. Declare them there so they can be read and tested.

This header lists the controls and looks of the window that registers a round. It says nothing about how the window loads its data. Other windows now keep their course table size and their store::LoadPlan in their controls headers, next to the controls. Some of them move those plans there out of an anonymous namespace in their source files. This window's loading rules probably sit in its source file. I want them here too, so every window states its loading the same way.

The table holds 101 rows. I tie kCourseRows to store::kMaxCourses instead of writing a literal, because that is the register's real limit. The plan reads the course file and shows a message for an empty one, then goes on. It reads the round file silently, for the latest round's handicaps. It skips the stroke and extended files and stops after damage. Saving uses its own plan, registration::kRoundSavePlan, so the comment points there and this plan stays for loading only. Whatever definition exists in the source now needs removing, and its uses should point here. A test should check each field and that courseRows equals store::kMaxCourses.